On the external switch form, the "기타 환경 설정" tab lays out poorly. The three group boxes (단위 거리, DR 입력 로직, 노이즈 필터) are wider than the tab page can show, so their right edges get clipped. The value fields are narrow enough that the combo text, such as " 1: Normal Close (B)", can be cut off. The spacing between each label, its field and the set button is uneven.

I want the tab control and its groups to fit cleanly inside the form. Each field should be wide enough to read in full, and each button should sit inside its group with a small, even margin.

Right now `pgcPulsar_Settings` is built at x=6 with a width of 385. On `tabExSwitch_ExConfigSet`, the three groups start at x=4 and are 372 wide, so they end at 376. A tab page is always narrower than its tab widget because of the frame, so 372-wide groups are probably running past the visible page and losing their right border.

Inside each group, the label covers 8–128. The spin box or combo sits at 140 with a width of 130, ending at 270. The image button sits at 290 with a width of 70, ending at 360. That leaves a 12px gap after the label, a 20px gap before the button, and 12px after the button. The spacing is lopsided, and a 130px combo is tight for the longer option strings.

I'll tighten everything together rather than only shrinking the groups. First, the tab widget goes down to 376 wide so it sits more comfortably in the form. I still need to check the form's own width and the controls above it, like `lblExSwitch_IsActiveResult`, to confirm that. Next, the groups go to 364 wide, ending at 368, which leaves room for the page frame.

Then `csedtExSwitch_UnitDist`, `cmbExSwitch_DrLogic` and `cmbExSwitch_NoiseFilter` move to x=132 and grow to 150 wide, ending at 282. The `imgCfgSetBtn` buttons move to x=288 and end at 358. That gives a 4px gap after the label, 6px before the button, and 6px to the group's edge. The fields gain 20px of width, which is the real usability gain.

One alternative is to keep the tab at 385 and only narrow the groups. That would fix the clipping but leave the tab's own size unaddressed. Another is to switch this page to a layout manager. That would diverge from the rest of this builder, which places every control with explicit rectangles, so I'll stay with absolute geometry.

The narrower tab widget also shrinks `tabExSwitch_ConfigSet`. I need to check the controls on that page, such as `csedtExSwitch_Position` and whatever else lives there, to make sure nothing now extends past the new page width. The 4px label-to-field gap relies on the label text fitting in its 120px box. "-/+ DR 입력 로직" and "단위 거리 설정" are the longest labels and should still fit, but I'll confirm visually with the actual font.

A test should build the form and check the geometry. Each group's right edge must fit inside the tab page's contents rect. Each button's rect must lie inside its parent group. Each field's right edge must be left of its button's left edge. For the combos, the test should check that the widest item text fits in the field, using font metrics plus some room for the drop-down arrow, so the " 1: Normal Close (B)" entry is not elided.